When a system reaches the profile LU fallback of the sparse direct solver, a singular or nearly singular matrix still yields a "solution" because the profile LU clamps tiny pivots. Systems the library finds singular also take this path. Callers such as the radiation patch solve cannot tell that anything went wrong and write meaningless results. A failing pivot should mean nothing is solved. The caller should learn which row failed so it can report the singular item, for example a patch, and stop without writing results, just as it already does when the factors do not fit in memory.

The profile LU from kgl_skyline.h solves three kinds of system today: those under the row thresholds, those above KGL_SPARSE_DIRECT_MAX_FILL, and those the library declares singular. The header says it "keeps its clamped pivots", so a singular matrix still produces a solution vector. kgl_sparse_direct_solve_within returns a KGL_SparseDirectMethod, and the only failure it can signal is KGL_SPARSE_DIRECT_REFUSED for factors that do not fit. kgl_sparse_direct_solve_system reduces everything to a bool. That bool is true whenever x was produced, so a system solved on clamped pivots counts as a success.

The cause is in the fallback, not in the decision to use it. Every singular system ends up in the profile LU, and nothing there tells the caller that a pivot was unusable. I want the profile LU's pivot rule, KGL_SKYLINE_PIVOT_RATIO, to decide singularity. When a pivot fails that rule, nothing is solved, x stays untouched, and the caller gets back the 0-based row of A where the pivot failed. Whether the skyline routine can already report that row, or needs a variant that stops instead of clamping, still needs a look. Probably it needs one.

I'll add a value, KGL_SPARSE_DIRECT_SINGULAR, to the existing enum rather than a separate flag. The enum is already how a refusal is reported, and one result covers refused, singular and solved without letting them contradict each other. The row goes out through an int reference, singular_row. It is meaningful only on the singular result, so callers should initialise it, with -1 say. For the same reason, kgl_sparse_direct_solve_system stops returning bool and returns the method. Keeping the bool would merge refusal and singularity, and each needs a different message.

The callers change as well. The benchmarks only need to pass a row variable. The radiation patch solve must check for the singular result before the refused one. It hands the row to a new reporting helper, which turns the matrix row into a patch number through solver.patch_equation and then writes the singular message. Any method other than the singular and refused results still counts as success. Other callers of either function in the project still need checking, because the new signature will break their builds. That is useful: no caller can miss the new case by accident.

There are edge cases. A system below min_rows never reaches the library, so the profile LU's rule alone decides it. A system the library rejects as singular must still be given a row, so the profile LU has to find the failing pivot even there. The refusal case keeps its memory check first, and x is not touched on either failure path. The header now says that "nothing is written" for the singular case, so no partial result may leak into x.

A test should build a small matrix with a zero or duplicated row. It should check that the result is the singular one, that singular_row names the expected 0-based row, and that x keeps its previous contents. It should do the same with thresholds low enough that the library path runs first and reports singular. A well-conditioned system must still return PROFILE_LU, CHOLESKY or LU with the same solution as before. A tiny max_bytes must still return REFUSED.